Age-group results are collected by scanning the meet for the event's "eventid". If the meet's lookup of that id resolves to a different event element, the results still link back to this event. Age-group and event results should point to their owning event only when that lookup lands on it.

Today TLnxAgeGroup::GetResults calls CollectEventItems on the meet with the event's "eventid" and this group's id, then passes the items to ResultsInResultOrder with only the index. Nothing checks which event element the meet actually finds for that id. With duplicate or inconsistent ids, results could claim to belong to this event even though they were matched elsewhere. TLnxEvent::GetResults has the same shape, so I am changing both the same way.

I look the event up by id with FindEventElement through Index(), take the results with ResultsOfEvent, and pass the owning event to ResultsInResultOrder only when the found element is this event's element. Otherwise I pass nullptr. This is stricter than always handing in the event and avoids guessing an owner. Since FindEventElement probably lives with the meet entity, the age group probably needs lnx_meet.h. A test should give two events the same eventid and check that only the event the lookup resolves to gets its results named after it.